The Win32 test suite runs under Wine on an emulated 32-bit PC. There it runs programs several times slower than on a real machine, so fixed waits and time limits fail spuriously. The suite needs a way for whoever runs it to stretch every wait and time limit by a whole-number factor given in the environment. Without that setting, the current timings should stay exactly as they are.

Today waitForExit and waitForWindow compare GetTickCount deltas against the caller's timeoutMs directly. Tests also hard-code limits, such as the 20000 and 10000 polling loops, the 500 ms bound on a cancel question appearing, and the 60000 limit in runWatched. On a slow emulated machine all of these are too tight. I want one helper that multiplies a millisecond value by a factor read once from ZORVAT_TEST_TIME_SCALE. A static initialised by a lambda keeps the getenv call to a single read. I clamp the value to 1..100 and fall back to 1 for unset, non-numeric or out-of-range text. That way a bad value cannot shrink the limits or overflow the DWORD product.

I scale inside the driver's wait functions, so the many callers need no edits. The wizard's waitUntil gets the same treatment. Every bare limit in tests needs scaledTime wrapped around it, assertion bounds included, and I still need to check the other test files for any I have missed. pumpMessages stays unscaled, since it is a fixed pause and not a limit. A test could pin down that with the variable unset, scaledTime returns its input unchanged.